On a port with no read time-out, channel receive and loopback hand that "none" straight through as the quiet wait, so they may hang the way a host's read would. When the time-out cannot be read, they quietly fall back to 1000 ms. I want a bounded wait, a warning that says why, and a limits-table entry for receive.

Today ReceiveBytes and Loopback pass `timeout.known ? timeout.milliseconds : 1000` to Receive. A known "none" time-out, probably a negative milliseconds value, goes through unchanged, and an unknown one silently becomes 1000. SendBytes already caps its wait with kDefaultSendMs, but that constant is named for sends only. I'll rename it kWaitWithoutTimeoutMs and keep its value at 1000 ms. Then I'll add a helper, QuietMs, that returns the port's milliseconds when it is known and not negative. Otherwise it warns and returns the constant. The warning uses the time-out's own text when it couldn't be read, and a "would wait for good" message when the port has none. Zero stays zero, unlike send's check, which is greater than zero. Both receive callers use the helper so they behave the same.

The limits table needs the send row switched to the new name and a new "a receive" row. Tests should pin three cases: a port with no time-out ends a receive after the bounded wait and produces one warning, an unreadable time-out warns with its reason, and a set time-out is used as is with no warning.